The binary and XML packet readers each carry their own copy of the logic that reads a field's SUBTYPE, WIDTH, DECIMALS and FIELDNAME parameters and turns them into type, size and decimals. The copies already differ in small ways, and they will drift further. The XML reader also keeps the field type names and the SUBTYPE values in one list: it holds type names until a level is finished and subtypes afterwards, so finishing a level a second time reads the wrong values. Both readers should interpret field parameters in the same way, and the XML reader's per-level state should be unambiguous.

Today the XML reader's finishLevel walks level.params for each field, picks out SUBTYPE, WIDTH and DECIMALS, resolves the type with fieldTypeForXml, and sets the size, halving WIDTH for WideString. The binary reader's finishing loop does the same scan and also takes FIELDNAME. The real trap is in the XML side. While fields are read, level.subtypes holds the fieldtype as written. finishLevel then overwrites each entry with the SUBTYPE. If finishLevel runs on the same level again, it resolves types from subtype strings rather than type names. It also appends to byAttrName on top of the old entries.

I want one shared helper that collects what a field's parameters say into a small struct, and a second that applies type, decimals and width-derived size to a FieldDef. Both readers call them. Putting the helpers next to paramsForField keeps the parameter knowledge in one place. In the XML level I give the type names their own list, typeNames, and rebuild subtypes and byAttrName from scratch each time, so finishing is repeatable. One behaviour difference matters: applying the params now always sets decimals, defaulting to 0, instead of only touching it when DECIMALS is present. That should only matter if something sets decimals earlier, and that needs a look. The binary reader keeps its Bytes rule: with no WIDTH, the size comes from the type word's units. It also keeps FIELDNAME as the field name only when non-empty. The XML reader keeps ignoring FIELDNAME. The writers and the binary reader each carry a private UTF-16LE helper, and I move those into the shared header too.

Tests should check that WIDTH on a wide string gives half the byte count. They should check that DECIMALS and SUBTYPE come through the same way from both formats, and that a Bytes field with no WIDTH still gets its size from the type word. They should also check that an XML level with nested datasets resolves its types and attribute lookup correctly.